Purging old fee rows deletes them and nothing more. It takes no backup beforehand, the confirmation does not say how many rows will go, and a desk's database file keeps its size afterwards. Before deleting, the purge should back up the office and tell the operator the count. Afterwards it should give the freed space back.

Right now OperatorService carries the purge next to operator management. purgeTables() lists the six fee tables, and purge() refuses anyone who is not Admin and asks "您真的要删除这些记录吗?". It then counts and deletes the rows with 操作日期 before the chosen day, all in one transaction through inBulk. Growing it in place would mean the operator service needs the data folder and a clock for backups, plus file compaction, none of which concern operators. So I move the purge into its own PurgeService, built with the database, session, prompter, dataFolder and clock. The operators window holds one alongside OperatorService. The header comment and the datetext include leave the operator service.

The new service should count the rows before asking and name that count in the question. It should back up first, delete as before, and then call a new Database::compact(). That function runs VACUUM and a truncating WAL checkpoint on a desk's file, and does nothing on a server, where autovacuum already reclaims space. It cannot run inside the transaction. The test should pin down several things: the non-Admin refusal; that a "No" leaves the data unchanged and writes no backup; the exact prompt with its count; all-or-nothing behaviour under injected write failures; one history line per table; and a smaller file after the purge.